When the resource compiler exists but fails, the Finish preflight asks whether to finish without compiling the bitmaps. Answering yes still lets the run be taken back once the compiler failure is reported. Finishing should instead produce the project without its resource, as it already does when no compiler is found.

Today PassesFinishPreflight returns a plain bool. AcceptCompiler asks the yes/no question and returns true on yes, so RunFinishFlow never learns that the user agreed to go on without bitmaps. Later, AStageFailed counts every reported error except vberr::kNoResourceCompiler as a failure. A compiler that runs and fails reports kResourceCompilerFailed, so Commit abandons the transaction and shows kFinishTakenBack, which breaks what the question promised. The answer has to travel from preflight into the flow. I'll make the preflight return an optional choices struct, declared in finish_flows.h and passed into RunFinishFlow. Nullopt keeps meaning "do not run." Going through the struct avoids a global flag on the window, and there is room for more choices later.

AStageFailed takes the choices. It skips kResourceCompilerFailed only when withoutBitmaps is set, and only for that one error. The preview check and Commit both pass the choices in. RunFinishFlow defaults the choices, so other callers probably keep working, but I still need to check them. Tests should cover three cases: a failed compiler after a yes answer commits without the resource, the same failure without that choice still takes the run back, and a no answer runs nothing.